Tests that check a thrown error repeat the same hand-written pattern each time: a try block, FAIL or ADD_FAILURE when nothing throws, then a catch that compares the error and its message. This is verbose, and each copy can drift in how it reports a missing throw. Failure-checking tests should express this in one consistent, compact form, while still being able to inspect the caught error's extra fields.

Today the merge test calls TallowinMerge::documents inside a try block. It calls FAIL() with a custom message if no exception escapes, then catches TallowinValidationError, checks it against duplicateHistoryID("shared-event"), and checks the what() text. The same shape recurs in the codec, repository, lock and document tests. Some of those compare against an error object, some against a message string, and some also look at kind(), path1(), code() or the revision fields. I want one shared helper in tests/support/ThrowChecks.h that takes the exception type, an expected value (either an error object or a sentence), and the expression. It should report a failure when nothing throws and hand back something pointer-like to the caught error, so callers can guard with if and keep asserting on error-> members.

A plain EXPECT_THROW doesn't fit, because it can't return the caught object for these follow-up checks. In this file I only need the include and the rewrite. The what() assertion stays as a separate EXPECT_STREQ inside the guarded block. The test should still fail when the merge succeeds, and still pin the exact error and its message.